Material query labels in a results view always print their values in a fixed "%g" style. Meanwhile the window's contour legend uses the number format the user picked. As a result the same quantity reads differently on the legend and on the query labels. Query labels in a window should follow that window's legend number format, and they should update when it changes.

SyncEntityDisplay already updates the legend titles from the window's contour settings every time the view paints. The query entities sit in the shared entity list, and their label text comes from a free ValueText helper that hard-codes "%g". To fix this, each CMaterialQuery needs to carry a number format. Its ValueText uses that format and falls back to "%g" when the format is empty or produces nothing. The view pushes m_ContourSettings.GetLegendNumberFormat() onto the queries in that same sync step, so format changes made in the legend dialog take effect on the next paint.

The entities are shared between windows. I only touch queries whose owner window is this view, or that have no owner. That way two windows with different legend formats don't keep overwriting each other's queries. I set the format only when it differs, and I invalidate the back buffer only if something actually changed, so repeated paints don't keep redrawing. A test should change the legend format and check that a query label's text follows it.